Reading the bank list gives back a list in which a bank that never answered, or answered garbled, looks exactly like an empty bank. After a dead or noisy link, callers cannot tell sixteen empty banks from no answers at all. They need a way to tell the two apart.

ReadBankList fills names and info with empty strings, then asks each bank in turn for its header. It stops early once five banks in a row fail to answer. A slot gets a name only when ExtractBlockData returns n > 0 and DecodeBankHeader gives a non-empty Name. So a silent bank, a bank with a bad checksum and a truly empty bank all leave the same empty entry. The return value alone does not separate them. I'd rather not overload the string lists with a marker, since callers probably show them directly. Instead I'll add a public counter, BanksRead, on the object. It is reset to zero at the start of each list read and incremented whenever n > 0, whether or not the name is empty, so empty banks that answered still count.

The header needs the member and a comment saying what it means. Tests should pin down three cases. A full run over answering banks, some of them empty, gives 16. Five silent banks give 0. A garbled-checksum pass still gives 0. That last case assumes ExtractBlockData leaves n at zero on a bad check, which is worth confirming.